The code that handles SMS traffic and account checks is tied directly to the concrete database class, which owns the single Firebird connection and its long-lived transaction. Any logic that saves outgoing or incoming messages, queues unread copies, or checks an account's send and receive patterns therefore needs a live database to run or be tested. We want these SMS-store and account-check operations available behind an abstraction that the database class fulfils. Callers could then use a substitute store in tests, while the behaviour and documented results of the real database stay the same.

Today TBizDatabase is a plain class with non-virtual members. The header also defines TSMSListItem and TSMSList, a text line paired with a message record that the list owns through a unique_ptr. Any consumer that wants the list type or an SMS operation has to include this header, and through it the Firebird connection, statement and generator headers. It also has to hold a real TBizDatabase. Nothing can be swapped in, so the message-routing and session logic is testable only with a running database.

My plan is a small interface, ISMSStore, in its own header. It carries exactly the operations the SMS side uses: claimCommitTransaction, checkAccount, retrieveAccounts, the saveSMSOut and saveSMSIn pair, and the unread-queue calls saveSMSUnRead, deleteSMSUnRead and retrieveSMSUnRead. It also carries the two pattern checks, checkSMSForUnread and checkSMSForSend. TBizDatabase derives from it publicly, and each of those members gets override. That way the compiler rejects any drift between the interface signatures and the implementation. Because the destructor is now marked override, the interface needs a virtual destructor, which is also needed for deleting through a base pointer.

I considered two alternatives. One is a test subclass of TBizDatabase. But its members are non-virtual, and its constructor and state revolve around fCSDatabase, the connection and the generators, so a fake would drag all of that along. The other is templating the consumers on a store type. That would spread template code through the server core for one seam. A narrow interface keeps the account-administration members out of the abstraction: login, existsAccountByName, addAccount and the rest stay concrete, because the SMS path probably doesn't need them. Before settling the set I still need to check which calls the consumers actually make.

TSMSList and TSMSListItem have to move into the new header, because retrieveSMSUnRead's signature uses them and there must be only one definition. The ownership semantics stay as they are: the list owns each attached record. claimCommitTransaction remains an inline body that sets the atomic flag. Making it virtual costs nothing of note, and getClaimCommitTransaction stays non-virtual on the concrete class. The interface's comments should carry the contracts the database documents, so a fake honours them. Those contracts are: deleteSMSUnRead returns true even when no row matched and false only when not connected. retrieveSMSUnRead appends the key as text with a new record whose index and state are -1 and which has no PDU, oldest message date first. retrieveAccounts returns false for an absent list.

Beyond this header, the callers that now take TBizDatabase for SMS work should take an ISMSStore reference or pointer instead. The owner still constructs the concrete database and passes it down. Those call sites need a pass to confirm they use nothing outside the interface. Any file that used TSMSList only through this header will still get it transitively, but including the new header directly would be cleaner.

Tests should include a fake store that implements the interface in memory. With it they can check that consumer logic saves outgoing and incoming messages with the expected fields, and that it queues an unread copy only when checkSMSForUnread says so. They can also check that sending is refused when checkSMSForSend fails, all without a connection. A compile-level check that TBizDatabase converts to ISMSStore keeps the database bound to the interface. The existing database tests should keep passing unchanged, since the implementations themselves do not move.